Saving the certificate settings refuses a field only when it holds a line break, and then shows one fixed message. Other input that the configuration cannot take is written anyway: a tab in the common name, a country of three letters, or a common name of 65 bytes. The user only finds out when a later step fails. The user should instead see which rule the input broke, and the file on disk should stay unchanged. Separately, fuzzing found that a header line holding "=" loses its value when the file is written back. It must come back as it was.

Right now salva_conf returns a bare SaveOutcome. Apart from Saved and RequiredFieldMissing, its only refusal is LineBreakInField. FormParts::showOutcome maps that value to one hard-coded sentence about line breaks. CAConfig::Command1_Click checks the three address boxes with ConfValue::hasLineBreak before saving. So the whole refusal path is built around one rule. A tab, an overlong common name or a country that is not two letters passes every check and goes straight into the file.

I want more rules, and each one needs its own explanation for the user. I could add a SaveOutcome value per rule, but then every new rule would mean another enum value, another case in showOutcome and another hand-written message far from the check that produced it. I'd rather collapse the refusals into a single SaveOutcome::Refused and have salva_conf return a SaveResult that carries the outcome plus a refusal text. The rule that fails writes the sentence, and showOutcome just displays result.refusal under "Input Data". Callers that branch on the outcome still compare an enum. The checks themselves belong in one place, which I'll call FieldRules, so that CAConfig can run FieldRules::controlCharacters on the address boxes instead of hasLineBreak and show the same kind of message through the same path.

Because salva_conf's return type changes, every caller has to change with it. In the conf write tests, lineRules, fieldValuesAreEscapedAndComeBack, profiles and caProfileSignsCertificatesAndLists now compare .outcome against Saved. The verify test that saves an unsigned CA profile needs the same edit. I still need to find and update any other caller in the project.

The refusals test gets the most work. The three line-break rows now expect Refused. New rows cover a tab inside the common name, "GBR" as the country and a 65-byte common name. Besides the outcome, the test should require that the refusal text is non-empty exactly when the outcome is Refused, so that Saved and RequiredFieldMissing carry no stray text. It should also keep checking that the file content is byte-for-byte the original after any refusal. The one-character rows matter here. The bare "\r\n" in the unit field must be refused rather than trimmed to nothing. The tab row only shows that a tab counts as a control character if controlCharacters treats it that way. The 65-byte row exercises the length limit. I should make sure the rule measures bytes, as the row's name says, and not characters.

The header bug comes from the fuzz harness, which loads a file, writes it, reloads it and requires the same keys in the same order with every untouched value unchanged. A line like "[ x = y" contains an equals sign, and its value after the first "=" is dropped on the way out. I'll add a lineRules row that loads "[ x = y\r\n" and expects "\r\n[ x = y\r\n". The text after the "=" must survive. The blank line ahead of the header is what the writer is expected to emit in that position, and I should confirm that's deliberate rather than part of the same bug.

Beyond the tests, the form code must stop returning early on LineBreakInField and check for Refused instead. Its existing behaviour stays: on a missing field the addresses are still written, and on a refusal they are not. The old line-break sentence disappears from showOutcome, so the control-character rule's own text has to say clearly what to remove and that nothing was saved.